When the snapshot folder or the settings folder is refused, the notice names the reason: a part is a link, is not a regular file, or belongs to another user. That reason stays in English even when the window is in German, so a German user sees a German sentence with an English clause inside it. The reason should be told in the window's language, like the rest of the notice. The notice tests should check this for the snapshot folder too, not only for the "not a saved snapshot" refusal, so a mixed-language notice cannot come back unnoticed.

The notice test in ShownTextsTest, FileFailuresInNoticesInBothLanguages, sets one failure on the fake service before the loop: the error from asking the file repository to delete a note that is not a saved snapshot. Each case (delete, load, snapshot) then runs the screen action in English and in German. It checks that the last notice is the case's frame sentence, such as "Delete failed: %1", with the refusal sentence put in its place. Only that one refusal is ever covered, and its German text was already correct.

The gap is elsewhere. When the folder walk refuses a snapshot folder, the reason after the colon comes from the walk itself: "%1 is a link", "%1 is not a regular file", "belongs to another user". The repository and startup tests compared these as fixed English text, so the walk's reasons probably were never localized. The fix belongs in how that error is turned into text for a language. The repository tests now call errorText with AppLocalization::english and AppLocalization::german and expect "Der Schnappschuss-Ordner … kann nicht verwendet werden: … ist ein Link." The settings startup and screen tests expect "%1 ist keine reguläre Datei" and "%1 ist ein Link". Those changes are the core of the work. This test adds the check at the screen, where the user actually sees it.

To cover it here I want a real failure, not a hand-built one, so the test uses the same path a user hits. I make a "support" folder in the test's directory and link "support/snapshots" to a separate QTemporaryDir. Then I ask a FileSnapshotRepository rooted at that support folder to list snapshots and wait for the listing to fail. The failure has to vary by case, so I move it into the Case struct and set service.failWithError inside the loop, just before each action. I also assert the failure is non-null there, because an empty exception_ptr would make the action succeed and the notice check would fail in a confusing way. The expected sentences also move into the struct as ready English and German strings, since the link case names a different path than the notes file.

There is one edge to get right. In the link case the refused part is the snapshot folder itself. So the same path appears twice: "Could not use the snapshot folder %1: %1 is a link." The German form has the same shape, and both arg calls take the single linked path. The screen may wrap paths in directional isolates, and the existing code already strips U+2068 and U+2069 before comparing. That handles both occurrences, so the comparison stays on the words. The new case goes through takeSnapshot with the "Snapshot failed: %1" frame, because a save is what would meet a linked folder.

I rename english and german to notSnapshot and notSnapshotDe so the two refusal families read apart. The three existing cases keep their frames and sentences, now built from those names with notes as the path. The loop over kEn and kDe, SCOPED_TRACE, the count check before the action, and the 60-second waits stay as they are.

What the test should pin down is that in a German window, a snapshot save blocked by a linked folder shows a notice that is entirely German, frame and reason both. The English run should still match the English text exactly. Together with the repository and settings tests, this covers the reason's translation in the error layer and at the screen where it is shown.